Ranking rows by value into a short best-first list handles every row one at a time, even after the list is full and most rows cannot get in. That wastes time in a hot loop. Once the list is full, rows that cannot enter should be skipped a vector block at a time on each supported width. The results must match the plain loop exactly.

Today a first-shifted-above search (the first j from `from` on with c[j] + shift[j] > limit, or count when there is none) is exported with its own per-width entry points, such as the AVX2 one. This test checks it against a plain loop for limits 0.5, -0, -inf, 3.0 and NaN, from every start position. Its only real use is skipping ahead while ranking rows once the list is full. So I am moving that search inside a per-width ranking helper. The helper inserts each row behind every row of equal value. When the list is full, it jumps straight to the next row whose shifted value beats the list's last value. Rows passed over carry -infinity or NaN after their shift, so the jump never stops on them. The NaN-limit case still works because nothing compares above NaN, so the search returns count. With the standalone entry points gone, the test can no longer call `qp::firstShiftedAbove`. I drop that loop and trim the comment to the remaining `firstGreatestShifted` check.

Any coverage I lose should come back as a ranking check on every vector width, compared against a plain insertion list. That check should pin down equal values keeping their order, NaN rows, the skipped row, passed rows, and a full list dropping its last entry. I still need to look at whether such a ranking test already exists. I also need to check that nothing else calls the removed entry points.